Every kwtool command opens the KWDATA2 database its own way: some take the working-directory lock, some skip it, and none notes whether the database was left half-written. I want one shared way to open and close it. Reads should take the lock only after an unclean run, writes should count as unclean until closed, and a failed close should show in the exit status.

Today this header declares OpenPlanningDatabase, which opens KWDATA2 with its schema and prints why on failure. The search command first calls LockWorkingDirectory and then this function. Meal and list take the lock only for writes. The text command has its own OpenDatabase wrapper around kw::OpenRecipeDatabase. Where a command closes the database it ignores the result. Nothing records that a write such as the search rewriting KWTMPRES is in progress, so a crash mid-run leaves no trace for the next reader.

I am moving all of this into command_database.h. Each command will declare a read or write use and get back a status on open and on close. That makes OpenPlanningDatabase dead, so its declaration goes from this header. Its definition, probably in the matching source file, has to go too. The header comment then lists only the unit settings and the recipe form, and points to command_database.h for the database. I am not keeping the old function as a thin wrapper: two opening paths are exactly what let the locking drift apart.

Search and meal return the larger of the action's status and the close status. Tests should pin down four things: a read takes the lock after an unclean run, a write is marked unclean until it closes, a close failure turns a successful action into a non-zero exit, and the text command still reports "cannot open database KWDATA2".